The main window is getting an Edit menu with Undo, Redo and an edit history that follows the open document's history. Closing a file has to leave these in a consistent state. Whatever reacts to the history being cleared should already see the document as closed, with no model, path or handle left. Otherwise the menu and history can briefly reflect a half-closed file.

Right now OpenDocument::close() clears m_history first and only then resets m_handle, m_model, m_current and the path and backup state. open() also clears m_history before it installs the new m_current and m_saved. Until now nothing observed the history, so the order did not matter. The window is about to start following the history, probably through a followHistory() hookup, to update Undo/Redo captions, enablement and the history dialog. Clearing the stack will notify that follower. If the clear happens first, the follower still sees a model and path and rebuilds its state from a document that is about to disappear. So in close() I move the clear to the end, with a comment saying why.

In open() I drop the separate clear. The reload probably goes through close() or resets the history elsewhere, which I still need to check so stale steps can't survive a reopen. A test should close a file after some edits and check that Undo/Redo are disabled, that the history is empty, and that nothing touches the model that was reset.